When the picture is magnified, every view row that samples the same pair of picture rows as the row above recomputes the full mix for each non-flat column. That means both horizontal mixes, upper and lower, are redone for every one of those rows. At large magnifications many view rows share a pair of picture rows, so this repeated work is wasted. I want those rows to produce exactly the same pixels as they do today, but without redoing the horizontal mixing that the first row of the pair already did.

Today `ingrandisci` walks the view rows. When a row starts a new pair of picture rows (`r.primo` differs from `coppia`), it rebuilds the `piatto` flags and writes the row in runs. For each column that is not flat, it records the index in `misti` and writes `misto(misto(a, alta[c.secondo], c.peso), misto(bassa[c.primo], bassa[c.secondo], c.peso), r.peso)`. Each later row with the same `r.primo` copies the row above from `sopra` and then loops over `misti`. For each index it looks up `colonne[i]` again and repeats both inner `misto` calls before the outer one with its own `r.peso`.

The two inner mixes depend only on the column sample and on the two picture rows `alta` and `bassa`. Those are fixed for the whole pair, so they are the same for every view row in the group. Only the vertical weight changes. Recomputing them is pure overhead, and it grows with the magnification factor, because more view rows fall on each pair. The natural fix is to keep the horizontal results per entry of `misti` when the first row of the pair computes them. I plan two parallel vectors of `quint32`, one for the upper mixes and one for the lower mixes. The later rows then only do the single vertical `misto` with their own `r.peso`. Caching whole finished pixels would not work, because the vertical weight differs per row. The alternative is to store `Campione` references and rebuild the mixes, which is what already happens now. Keeping just the two intermediate colours is the minimum that removes the repeated work.

The new vectors must be cleared at the same point as `misti`, when a new pair starts, and pushed in step with it, so that index `m` lines up across all three. The first row must still write its own pixel from the stored values, so it uses the same arithmetic as the followers. The header comment above the function should say that the horizontal mixes are kept from the first row. The `sopra` and `coppia` handling stays as it is.

A test should compare the output before and after on a non-flat picture at several magnifications, including non-integer `k`, and require byte-identical pixels. It should also cover a view that crosses several row pairs, to catch stale cached values after the vectors are cleared.